This test file, which covers the user program folder and resource sync, does not match the formatting the project's formatter produces. Its includes are out of order, several lines run past the column limit while others are broken where the style keeps them joined, a short if/else sits on single lines, and an initializer table is aligned by hand. Anyone running the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should be brought into the canonical format with no change to what any test does.

The tests here write a small lookup database with the Species table, read it back, run SyncProgramFolder against a fake share and a user folder, and check how UserProgramFolder resolves XDG_DATA_HOME and HOME. None of that logic needs to change. The problem is layout only. The file drifts from the formatter's output in a handful of places, so any future edit that runs the formatter would pull these fixes in as noise.

The include block lists "TestFolder.h" first and then "app/UserProgramFolder.h". The formatter probably sorts includes case-insensitively, so the "app/" header goes ahead of "TestFolder.h", and the store headers stay after them. That is safe because TestFolder.h is a test helper and, as far as I can tell, nothing depends on include order. I still want a clean build to confirm that no header was quietly relying on another being included first.

Two spots go past the column limit. These are the prepare call that inserts into Species and the EXPECT_EQ on sorted(first.copied) with its list of four Paths. The formatter breaks the first after the assignment, putting the whole prepare call on a continuation line. It breaks the second after the first argument and aligns the second argument under it. In the other direction, the while loop in readLookup whose body is a single emplace_back fits on one line, and the style apparently allows short loops on one line, so it gets joined. The if/else that sets or unsets XDG_DATA_HOME goes the other way. The style evidently does not keep an if with an else branch on one line, so each branch moves to its own indented line.

The initializer of own, the pairs of path and contents the user wrote themselves, is currently two per row with hand-chosen padding. The formatter repacks it to three entries per row and pads each column so the entries line up. The entries stay in the same order, so the loop that creates the parent directories and writes each file behaves exactly the same. I would rather let the tool choose this layout than hand-tune it, because any hand alignment will just be undone the next time someone formats.

The alternative would be to guard these regions with formatter-off comments to keep the current look. Nothing about these lines justifies that. They are not tables where the alignment carries meaning, and exemptions tend to multiply. Accepting the tool's output keeps the file stable under repeated formatting, which is the point. Other test files may have the same drift and would probably get the same treatment, but that needs its own check. This file stands on its own.

For verification, no new test is needed, since no behavior is supposed to move. What has to hold is that the file compiles and every existing test in it still passes unchanged. That includes the copied-file list in FirstStartCopiesTheResourcesLaterStartsOnlyWhatIsMissing, the edition-replacement checks, and the XDG and HOME cases. Running the formatter a second time should then produce no further changes.